When Explorer restarts while the main window is minimised to the tray, the tray icon vanishes and never comes back. The hidden window can then be reached only through the hotkeys. The same happens if the shell refuses the icon at the moment of minimising: the window is hidden with nothing to click. The window should put its icon back whenever a new taskbar appears, but only while it is actually in the tray. If the shell will not take the icon, the window should stay reachable as an ordinary minimised taskbar button.

Right now `OnSysCommand` handles `SC_MINIMIZE` by calling `ShowWindow(SW_HIDE)` and then `Hooks().shellNotifyIcon(NIM_ADD, &m_nid)`, and it ignores the return value. Nothing in the dialog reacts to the shell's "TaskbarCreated" broadcast. When Explorer comes back, its new taskbar holds none of the old icons, and our window stays hidden with no way to reach it except the hotkeys. A refused `NIM_ADD` leads to the same place.

The dialog has no record of whether it is in the tray. I'll add `m_bInTray` and move the add into `AddTrayIcon()`, which sets the flag from the result of `NIM_ADD`. If the add fails, I'll issue a `NIM_DELETE` in case the shell still holds an old icon, because the icon should only exist while the window is hidden. Then I'll call `ShowWindow(SW_MINIMIZE)` so the window becomes a normal taskbar button instead of vanishing. `SC_MINIMIZE` calls `AddTrayIcon()` only when `m_bInTray` is false, so minimising again does not stack adds.

For the broadcast, I'll override `WindowProc` and compare against `m_nTaskbarCreatedMessage`. The registered message number is only known at run time, so a plain check there is simpler than threading it through the message map. I also guard against a zero value in case registration failed, so that message 0 never triggers a re-add. Where and how `m_nTaskbarCreatedMessage` gets registered still needs a look. It is probably done with `RegisterWindowMessageW(L"TaskbarCreated")` at construction. `OnTaskbarCreated` re-adds only while `m_bInTray` is set, because a shown window has no icon to restore. Another option was to always re-add on the broadcast and let the shell sort it out. That would put an icon next to a visible window, which is wrong.

The flag has to be cleared everywhere the icon is deleted. That means the double-click branch of `OnTrayNotify`, `OnTrayShowMain`, and `CloseMainWindow`. Otherwise a later taskbar restart would resurrect an icon for a window that is already shown. There are a few edge cases. A new taskbar may refuse the re-add, so the window drops out of the tray and shows minimised, with the flag false. After that, further broadcasts must do nothing. `SC_RESTORE` from the taskbar button falls through to default handling, and the next minimise should hide the window into the tray again, since the flag is false. The case where the new taskbar kept the old icon but refuses the add is covered by the delete-on-failure path.

To test refusal, the fixture needs a `shellRefusesIcons` switch. The `NotifyTray` hook should still record the call but return FALSE for `NIM_ADD` while the switch is set. A restarted Explorer can be simulated by deleting uID 128 through the real `Shell_NotifyIconW`, so it is not recorded, and then sending the registered message.

The tests should pin down the following. A broadcast to a shown window makes no tray calls. After minimising and a new taskbar, the second call is an `NIM_ADD` carrying the program icon, the icon is present, and the window stays hidden. Double-clicking that new icon through its `uCallbackMessage` shows the window and records an `NIM_DELETE`. A later broadcast adds nothing. A parameterised refusal test should cover three ways the window can end up shown and iconic with no icon: refusal at the minimise, refusal by a new taskbar, and refusal by a new taskbar that kept the old icon. It should then check that a further broadcast makes no calls, and that restore followed by minimise puts the window back in the tray.